Typing an impossible date such as 31/02/2026 into a date field or the due-date grid silently turns it into an empty text: no error appears and the date is lost. Such a date should be refused with a clear Italian reason ("febbraio 2026 ha 28 giorni", "il mese 13 non esiste") and the name of the field, and the field should keep the value it had.

Right now ReformatDateText only reports "Data "…" errata" when ParseDateText fails. When the text parses but names a day its month lacks, it returns FormatDateDMY(d, m, y) directly. That comes back empty, so 31/02/2026 quietly becomes nothing. I'll have ReformatDateText treat an empty formatted result like a parse failure: show the same framed error and return the typed text. That alone doesn't tell the user why, or which field, so I'll add a separate check. DateTextProblem trims the text and returns empty for blank input. Otherwise it parses the way ReformatDateText does (through SkipToDateStart) and gives a reason for an unreadable text, a month outside 1..12, a day below 1, or a day above GetDaysInMonth(m, y), with the month name in lower case. CheckTypedDate wraps it with ReportError, naming the field when one is given.

The callers need to use this. The editor's ConfirmFieldValue needs the previous value so that a refused date falls back to it, and so that a date confirmed again unchanged is left alone. The due-date grid should restore the cell's text from before the edit. Tests should pin down the leap years (29/02/2024 passes, 29/02/2025 fails), that two-digit years pass, that blank input passes, the exact reason strings, and that the error appears exactly once with the field named.